Each service works out its own per-user folder by hand: clean-desktop files, prefs, the Drive config and token, the AI key, recordings and the control socket. They use slightly different home lookups and fallbacks. These should come from one shared place so they stay consistent and are tested once.

Right now makeSystemCaptureServices builds CleanDesktop from CleanDesktopFiles::defaultFolder(). That function reads HOME, falls back to getpwuid_r, and appends "Library/Application Support/brevanta". Other code does this differently. DriveConfig and FileAiKeyStore build the same folder from base::homeDirectory(). The prefs test expected a fallback to "./Library/..." when HOME is missing, while defaultFolder returns the current folder only when getpwuid_r also fails. These mismatches are the problem. I'll put the user folders in a base user_folders header and hand CleanDesktop base::configFolder(). Then defaultFolder, its accountHome helper and the pwd/unistd includes can go.

createFolder and FileAiKeyStore::write each repeat create_directories-and-throw code, with different messages, so both should call one base::createFolders. I still need to check that it throws FileError with the path. The recorder, Drive config, AI key and control socket should also take their paths from the shared header. The tests that set HOME directly get dropped. They should instead use a TemporaryHome and check that paths land under its configFolder(). That means the HOME fallback rule now gets tested once, where base defines it.